In a web browser the live scene is drawn at a fixed canvas size set when the window is made. It should fill the browser's window and keep filling it as the window is resized or the phone turns. Full screen should also carry the on-screen touch buttons, not only the bare canvas. Today the page can resize the canvas, but the program keeps reporting and drawing at its first size, so the picture ends up stretched, cropped, or short of the edge.

Right now windowDrawableSize and windowWindowedPlace hand back platformWeb.width and platformWeb.height. Those are set once, in windowCreateMain, from the size it was asked for. windowGetGeometry in the other file reads the same cached values. Once the page lets the canvas fill the window and changes its pixel size on resize, that cache goes stale, and the renderer keeps drawing at the old size. windowSetFullscreen also asks for full screen on canvasSelector, so only the canvas would go full screen and the touch buttons over it would be left behind.

My fix is one helper, canvasPixels, that asks emscripten_get_canvas_element_size for the canvas's real size on every call. When the call succeeds with a positive width and height, it stores the result back into platformWeb, so the cache stays current for anything else that reads it. If the call fails or returns zero, the last known size is kept, which covers an early read or a hidden canvas. The other choice was to listen for resize events and update the cache in a callback. But the page already sizes the canvas itself, so reading it when asked is simpler and can't miss an event. windowDrawableSize, windowWindowedPlace and windowGetGeometry all go through the helper, and it is declared in the shared web header. Full screen switches to a #scene selector, which the page's markup needs to provide around the canvas and the buttons; that still needs checking in index.html.

A test should resize the canvas element and check that windowDrawableSize then reports the new size. It should also check that a zero or failed size falls back to the previous values.